When a tab page is removed in the tab control's dialog, the rules of its grids wait on the tab control until the save. If the tab control itself is then deleted or converted before saving, those rules are lost, and the grids' triggers and calculations stay in the database. They should be deleted at save like other removed grids. Rules of a new grid that reuses a removed grid's name must be kept.

Right now NoteRemovedGrids walks Controls and only looks at grids: the control itself when withItself is set, or any grid the control is an ancestor of. What a CCoolTabCtrl noted of its removed pages lives only on that widget. At save, OnSaveDesign loops over the tab controls still in Controls and calls DeleteGridRules on their lists directly. Once a tab control goes, its list goes with it. That direct deletion also skips the check in DeleteRemovedGridRules that keeps the rows of a name some control bears again.

I'll widen the walk in NoteRemovedGrids. It will visit every held control that is the control itself or lies inside it. For each tab control among them, it moves the tab control's noted keys into RemovedGridRules and clears them on the tab control. After that the grid check runs as before. An early return guards a null control. The save loop uses the same helper, so every key then passes through DeleteRemovedGridRules alone. NoteRemovedGrids and the helper become public, likely for the dialog to call before a page goes. A test should remove the first page of two tab controls, one of them with a grid inside a group box, and then delete one tab control. It should check that the rules of the removed grids are gone and that a grid reusing a freed name keeps its rules.